When the interpreter reports an error in the session window, the error colour can switch on or off at the wrong moment relative to the text. Part of the text written before the message can come out red, or part of the message can come out plain. The colour change must land exactly where it falls in the task's output.

Right now `front.error_colour` runs on the task thread and calls `window_for_task->SetErrorColour(on)` straight away. Output goes another way: `LocalTask` batches it and hands each chunk over through `Gui`, which synchronizes. A colour switch can therefore overtake buffered text that has not been flushed yet. It is also reaching into a window from the task thread. I want the colour to travel in the same ordered stream as the text. `LocalTask::SetErrorColour` will first flush the pending output, then post the colour step. The output chunks will be posted the same way instead of going through `Gui`. Everything then runs on the GUI thread in the order it was handed over.

In this file, the callback now runs on the GUI thread, so it can simply set `session->colour_state` to 2 or 1. It guards on `session` being non-null, because the callback is set up before the session exists. I'm leaving `window_for_task` in place for the keystroke callback. The `session->flush_output` hook goes away. Because the flush now happens inside `SetErrorColour`, I should check whether any other code still calls that hook. Posting is capped at kPostedMax outstanding steps, so a fast task waits for the window instead of running ahead without bound. A test should write text, then an error, then more text, and check that only the error's span carries the error colour.